The desktop window's title doesn't change to the game's. Also, `--window` does not override a full-screen choice the player saved earlier. `--window` should play this one session in a window and leave the saved choice as it is, and the window's title should show the game's name.

Right now `DesktopPlayerHost` passes full screen and loudness through to the screen and the sound output, but it has no title hook. `run_desktop` builds `Player` from only the form and the host. That means the player's stored full-screen preference decides the mode at `start()`, whatever `options.windowed` says. `DesktopScreen::show_full_screen` used to do nothing at all. Now it really switches modes, so a stored "full screen" would override `--window`. That is the trap I need to close.

`PlayerHost` is gaining a pure virtual `set_title`, so every host has to implement it. Here it just forwards to `screen_.set_title`. `Player` now takes an optional per-play mode. I pass `false` when `options.windowed` is set and `nullopt` otherwise. I don't write the preference itself, because the comment says the remembered choice has to survive. Without `--window`, the desktop keeps following the saved choice exactly as it does now. A test should confirm three things: `--window` starts windowed even when full screen is stored, it doesn't change the stored value, and the title reaches the screen.